In the atomic file set tests, two checks that the change is still noted down in the journal fail with only the fixed message "the change stays noted down". When they fail it is hard to tell why. The failure message should also carry the reason the start reported.

Two checks make sure the journal direction is empty after the start runs: one in the helper expectLaterSaveKept and one inside the test about a new file lost after a kill. Today each prints only "the change stays noted down" when it fails. Each has a `why` string in scope that holds the start's own explanation of what it did. The other assertions nearby already stream `why.toStdString()`, but these two do not. When the journal is unexpectedly non-empty, the person reading the failure sees nothing about what the start decided. Changes in other files to how a later save is told apart from the change's own versions probably make this explanation more useful to see.

The smallest fix is to append `": " << why.toStdString()` to both messages. This keeps the existing wording so the intent stays readable. It does not change what is asserted, so the tests pass or fail exactly as before.